A JPEG whose header claims a large frame but whose file ends inside its first scan costs as much to decode as the full frame. The decoder should instead return the rows that scan actually reached, and its memory and work should depend on the data the file holds, not on the size the header claims.

Today the header documents that damaged compressed data decodes to whatever libjpeg could manage, and that the frame size must fit within graphic.h's limits. It says nothing about a file that ends early in its first scan. Because of that, a tiny file claiming the largest allowed frame probably makes Decode reserve the whole frame. I want the contract in this header to promise that such a file yields only the rows its first scan reaches, counted from the top. Room should be made for no more than the data can hold. So the header comments on TJPEGImage and on jpegcodec::Decode both need to say this. The implementation in the codec source has to follow, probably by bounding the allocation from the scan bytes that are actually present.

Edge cases: an empty scan gives zero rows. A baseline block takes two bits with the flat tables, while a block of a progressive file's DC-only first scan takes one. A complete scan must still give every row. Read-ahead can consume the last bytes, so the tests allow up to two extra rows of blocks. The tests should check, against a pixel budget, that the rows returned match the rows the scan holds and that the cost stays small for a 5792-square header.